On the online query form and the file-browser form, the result grid sits beside a receipt or voucher panel in a movable splitter. The handle's position is forgotten. Every time a form opens, the split goes back to a fixed 3:2, however the clerk left it. The grid's column widths and order are already kept between runs. The split between grid and panel should be kept the same way, with the grid given a larger default share until the clerk moves the handle, so the columns have room.

Each form now builds its own horizontal QSplitter holding the grid and the panel, with stretch factors 3 and 2. Nothing reads or writes the splitter's sizes. TQueryGrid already keeps column widths and order under its layout key through TDataMain, and saves them with a delay timer so a drag saves once when it stops. The split belongs with that state, under the same key, as a "Split" entry next to "Order". I share the Order parsing with a small number-list helper. LoadGridSplit returns sizes only when there is one per pane and each is positive. Otherwise it returns nothing, and the default stays.

I put the splitter's construction into one free function so the two forms stop copying it. It names the splitter, turns off collapsing and sets 2:1 stretch. The default sizes are a 2:1 ratio in arbitrary units that QSplitter scales to the width. After that, the grid restores any saved sizes and connects splitterMoved. On a move it records the sizes and schedules the same delayed save. SaveLayout writes the split only when the member list is non-empty. A form whose splitter was never moved therefore doesn't overwrite a saved split with defaults. RememberSplitter returns early when no layout data was set, so RememberLayout must be called before the splitter is built. Both forms' Build functions probably need a check that the order is right.

A test should show that a saved split is reapplied on the next build. It should show that a saved list of the wrong length, a zero size or non-numeric text is ignored in favour of the default. It should also show that an unmoved splitter leaves the stored split untouched.